When the program ends on a termination request, such as a quit from a session logout, any edit still sitting in a focused field is lost. A clerk name typed and not yet left is one example. Such pending edits should be saved in every open window, just as leaving the field would save them, before the program ends.

Today commitFocusedField(window) runs the leave handler of the focused control for a single window. Windows call it before a save question and before they close. An orderly termination does not close those windows one by one, though. It stops and shows frmEnd unattended, so no window gets the chance to commit, and text typed into something like txtClerkName never reaches the database. I want a companion, commitFocusedFields, that goes over every shown top-level window and skips the desktop widget. The termination path calls it just before stop().

A leave handler can show a message or close a window. Because of that, I first collect the visible windows into QPointer guards and only then commit each one that is still alive. That way I am not iterating topLevelWidgets while it changes, and I never touch a deleted widget. A message shown by a leave handler is left for the termination turn to close. The test should type "Qu" into clerk 4's name in the other-files window, keep the focus there, send a quit, and check that clerk4:Qu is kept.